The store diagnostics (sector ID check, file table listing, seek-and-patch test) can only be reached through the exported C calls, and those mostly tell the caller nothing. SSCheckVolumeID, SSListFile and SSTestSeek return 0 whether they worked or not, and the ID check mixes "couldn't check" (-1) into its count. I want the diagnostics callable from C++ code and tests with results that say whether each one ran, the exported calls kept exactly as they behave now, and the layout matching the store copy, recovery and console code.

Right now this one file does two jobs. An anonymous namespace holds the work: CheckVolumeId walks the store files and returns the misplaced count, or -1 when StoreFolderPath fails. ListFile prints the file table. TestSeek copies or patches a stored file. Below them, an extern "C" block wraps each one in try/catch as SSCheckVolumeID, SSCheckVolumeIDCount, SSListFile and SSTestSeek. Because the workers sit in an anonymous namespace, nothing else in the project can call them. And ListFile and TestSeek return 0 on every path, so the int they hand back is empty.

I'll follow what the storecopy, recovery and console code are doing. The workers become named functions in namespace tidefs, declared in a diagnostics/store_diagnostics.h header that this file includes first. The C exports move to their own diagnostics_api.cpp. The small helpers (EqualsNoCase, StoreMarkOf, CheckStoreFile, PrintVolumeMark, CopyStoredFileTo, PatchBoth) stay file-local. I do that by closing and reopening the anonymous namespace around each public function rather than reordering the file, which keeps the helpers next to their only caller. The IdCheck struct moves into the header, since callers of the sector ID check need it to read the counts.

I could simply expose the existing int-returning functions, but that would carry the same meaningless zeros into C++. Each worker will return a bool instead. The ID check returns false when the folder path can't be resolved. Otherwise it returns true, with the misplaced and unreadable counts left in IdCheck, so no -1 sentinel shares a value with a count. The listing returns false when the volume won't open and true after CloseStore. The seek test returns false when the stored file can't be opened. On the path that gets past that, it returns whether an output path was given, which is whether the copy or patch branch ran.

The exported calls must not change, because existing callers depend on their values. SSCheckVolumeIDCount still zeroes *unreadable first, returns -1 when the check returns false or throws, and otherwise returns check.misplaced and fills *unreadable. SSCheckVolumeID, SSListFile and SSTestSeek still return 0 on every path, including after an exception, with the same "failed: internal error" messages. This file no longer includes tidefs/diagnostics.h, since it no longer defines the exports; the api file will include it. The build probably needs the new source file listed, and that still needs a look.

There are some edge cases to keep. When StoreFolderPath fails, the "Start Check ..." progress line must still not print, and IdCheck stays at its defaults. The seek test still calls SSOpenVolume without checking its result and lets OpenStoredFile's failure report the problem. That ordering stays as it is.

Tests should pin down four things. First, the sector ID check returns false for an unusable folder, and the count export still gives -1 with unreadable set to 0. Second, on a real store, the IdCheck counts match what SSCheckVolumeIDCount returns. Third, the listing returns false for a volume that won't open and true for one that does. Fourth, the seek test returns false for a missing stored file, true with an output path and false without one. Alongside these, each plain export should still return 0 in all of those cases.